When a zoned ISO time near the year 0000 or 9999 is parsed, the offset can shift the local time outside four-digit years. That result cannot be written back in the same form. Such times should be rejected, and the documentation should say so.

At present, parseIsoString reads the text and, when it carries "Z" or an offset, subtracts the offset and returns whatever toLocalDateTime produces. The date itself is limited to "YYYY-MM-DD", so the written year always lies in 0000–9999. A zone can still push the local result past either end, for example 9999-12-31T23:00Z when the process runs an hour ahead, or 0000-01-01T00:30+02:00. The caller then holds a value that toIsoString could not write back in this form. I check the year of the converted local time, taken from calendarDay through year_month_day, and return none if it is below 0 or above 9999. Checking the local result directly is simpler than trying to reason about offset bounds before converting. Local time without a zone keeps its early return.

The header comment needs to say that zoned conversion works for every year from 0000 to 9999 and that it gives none when the converted year falls outside that range. Tests should pin down cases that stay just inside the range, such as 0000-01-01T00:00+01:00 and 9999-12-31T22:59:59.999999Z. They should also cover cases that fall just outside. Years like 1677 and 2262 should round-trip with their microseconds intact.

While I'm in this code, fraction() adds up every digit before it checks the count of at most 6. A long run of digits could overflow the int. I'll refuse a seventh digit before it is read, and add tests with very long fractions.